The access specifiers in the qvl_CUtilKvtChunk class declaration sit flush at column zero. The project's formatting style indents them by one space inside the class body. This header should match that style so formatter runs stay clean and review diffs stay free of whitespace noise.

In the qvl_CUtilKvtChunk declaration, "public:" and "private:" start at column zero while the members are indented by two spaces. A one-space indent for access specifiers is the usual layout when a clang-format AccessModifierOffset of -1 is paired with two-space indentation. I'm inferring that this header simply predates the formatter settings or was never run through them. The fix is purely whitespace: both specifiers get a single leading space, and nothing about visibility, member order or behaviour changes.

I could reformat the whole file, but that would bury this in unrelated churn, so I'm only touching the specifiers. Other classes in the header, and other headers, may have the same flush labels and probably deserve a look with the same formatter. No behavioural test applies. The check is that a formatter pass over the file produces no further changes and that the build is unaffected.